When several workstations share one data folder, the vehicles register window only shows what was loaded when it opened. Records another workstation saves meanwhile stay invisible until the window is reopened. The open register should pick up those saves and refill its list.

Right now TeModulSamochody builds its grid in WypelnijListe, and that runs from its own triggers, probably on show and after local edits. Nothing reacts when the shared file is rewritten by another program. The program's main function will now call ObserwujTabele on the main window at startup. The generic list window TeOknoWykazu gets an OdswiezanieOkna that reuses its existing wypelnij lambda. I want the same helper here, bound to WypelnijListe through obsluz, and I won't write a separate file watcher in this dialog. That keeps one mechanism and one refill path, so a refresh from outside behaves exactly like a local refill.

The header only forward-declares OdswiezanieOkna, because the member is a unique_ptr. That means the destructor has to be declared there and defaulted in this file, after the helper's header is included. The helper is created at the end of the constructor, once the grid exists, so a refill can never reach half-built widgets. A test should save a change to the vehicles file from outside while the dialog is open and check that the list shows it. It should also check that closing the dialog stops further refills.